When I export a quantity table (group delay, VSWR and so on) as CSV, I only get one column per trace that has the quantity. Columns computed elsewhere, such as a compared file's values or differences, cannot be added to the same table. I want those extra columns to appear after the trace columns, sharing the same frequency rows, with an empty field wherever there is no value.

Right now WriteQuantityTable builds the header from "Frequency (unit)" followed by one title per trace chosen by TracesWithQuantity. Each title is built inline as the trace name, a space and quantity.Column, plus " (Unit)" when the unit is non-empty. It then fills one column per trace via ComputeQuantity. Nothing lets a caller append its own columns, so comparison data would need a second export or a duplicated writer. I'll add a trailing parameter holding a list of extra columns, each a title plus values. It defaults to empty in the header, so existing callers don't change. The extra columns are appended after the trace columns. I take the vector by value and move each Values in, which avoids copying large columns. The title logic moves into QuantityColumnTitle so callers building extra columns can name them the same way as the built-in ones.

Rows still come from the first trace's frequencies, so extra columns are expected to hold one value per row, with NaN written as an empty field. I should check how the row loop handles a column shorter than the row count. A test should pin down the header order, that extra columns come last, and that NaN in an extra column gives an empty field.